The GUI test suites each carry their own copies of the same helpers. These include reading a list view's rows, the clipboard text, the "no dictionary" skip message, asking whether a command is enabled, and picking an item from the result menu by its access key. Some fixtures also duplicate the app start and stop logic. The copies have already drifted: one enabled check asks only the view, another routes through the frame. I want these in one shared place so new tests get the same behaviour and fixes land once.

Today the hidden-words, indicators and printing tests each define their own versions of these helpers. ListRows, ClipboardText, kNoDictionary, the Rows alias, a Ctrl-holding helper, Enabled and a context-menu driver are repeated across them. The copies disagree. The hidden-words fixture's Enabled asks view->CommandEnable and returns only Enabled(). The printing fixture's Enabled routes through app->Frame()->RouteCommandEnable and also requires Handled(). The frame-routed one is closer to what the menus actually ask, so that is the one I keep, as a const member of the shared AppTest fixture.

The hidden-words fixture has a FindFromTheMenu that hardcodes 'h'. I generalise it to a FromResultMenu(char key) on the fixture. It posts a LoopCallback after 8 iterations that finds the "#32768" popup and sends the key as WM_CHAR. It then sends WM_CONTEXTMENU with MAKELPARAM(-1, -1) so the menu opens as from the keyboard, under the focused row. That needs a callback member on the fixture, and the printing test's local LoopCallback should then use it instead. ListRows, ClipboardText and a new SetClipboardText become free functions declared beside TextOf and ItemText and defined in the helper source, which now needs commctrl.h and cstring. kNoDictionary becomes an inline constexpr in the header, so every test file can share it without ODR trouble.

Fixtures that derive from AppTest<> lose their own app, view and shell members and their start and stop code. Their remaining Caption, Press and Quit pieces must compile against the shared Start, Stop, Search and Frame. Those tests should keep passing unchanged. That includes the skip with kNoDictionary when no dictionary is present, and picking Find Hidden Words with 'h'.